The enum of element indices in the reverb underflow test (the all-passes and the mix that follow the combs) is not laid out the way the project's formatter lays it out. It should match the formatter's output so formatting checks pass and later edits stay free of layout noise.

In EveryStoredValueOfEveryCombAndSampleIsTestedForUnderflow the anonymous enum kAllPass1 = 4, kAllPass2 = 5, kMix = 6 sits on a single line with a trailing comment saying these are the elements after combs 0..3. The formatter probably places each enumerator on its own line here, so the file drifts from its output. Code in another file, such as the kLineOffset table alignment and the wrapped parameters of combs and allPass, has already had similar touch-ups. I want the layout to match exactly what the formatter emits, with no code or value changes.

I could fence the enum with clang-format off/on, but that leaves a permanent exception for what is only a layout issue, so I follow the tool. The trailing comment stays on the line with kMix, and the values 4, 5 and 6 stay the same. No new test is needed: the existing test must still pass unchanged, and a formatter run over the file should then produce no further changes.